Every raw-SQLite benchmark baseline has its own copy of the code that opens the store and registers the PTLNOCASE collation. The copies have drifted, since some open read-only and some read-write. We want one shared way to open the raw store, so every baseline compares texts by the same rule as our keys.

In this browse benchmark, rawOpen calls sqlite3_open on g_dir / "pastrel.db" and registers PTLNOCASE with a lambda that forwards to ptl::compareNoCase. The filter benchmark has a word-for-word copy. The scan, group-by, ADG and camp-transaction benchmarks each define their own collateNoCase and call sqlite3_open_v2 with SQLITE_OPEN_READONLY. Without that collation, SQLite cannot use the text indexes the store builds, so a baseline that forgot it would not measure the same thing. Keeping six copies in step is the real risk.

I will move this into a small shared helper in bench, taking the path and optional open flags. The read-only callers pass SQLITE_OPEN_READONLY. This file keeps its rawOpen wrapper but makes it a single call with no flags, so the helper's default must give the read-write behaviour plain sqlite3_open gave before. The other files call the helper too. A check should confirm that a query ordering by a PTLNOCASE column prepares and runs through the helper, in both modes.